With very few cases the corrected chi-square can come out negative, and the RMSEA lower bound should then report 0 rather than fail. The sequential tests and the Hull points should also reject an empty list of fits with a clear run error.

RmseaLowerBound passes chiSquare straight to the chi-square CDF. A FactorFit's statistic is (n - 1 - (2p + 5) / 6 - 2k / 3) F, and when n is small that multiplier can be negative, so the statistic is too. Boost probably treats a negative argument as a domain error instead of returning a value. A statistic at or below 0 can never reach the 95th percentile, so the honest answer is the same 0 returned when the central CDF sits at or below the upper bound. I am adding an explicit chiSquare <= 0 check ahead of the CDF call rather than clamping the value, and updating the header comment to match.

FitFactorModels returns no fits where p < 2. HullPoints then reads fits.back() on an empty vector. I want it to throw RunError with ErrorKind::InvalidArgument instead. SequentialTests should get the same behaviour, documented in its header, so I still need to check that its body actually throws on an empty list.

The tests should cover RmseaLowerBound(-0.5, 10, 12) returning exactly 0 and SequentialTests({}, 5) throwing RunError. The test file needs the run_error header for that.